With BC superimposition chosen, Show21 from a group whose consensus form is fine to a group whose consensus form has the two baseline landmarks at one point is not refused. It should be refused in one sentence that names those landmarks and the group, as Show12 already is for twins in the start form, and it should leave the state unchanged.

Today the deformation display checks only the start form for coincident landmarks, through `start_form_drawable`. In Show21 the start is group 2's consensus and the target is group 1's. So when twins.txt supplies group 1, with landmarks 1 and 2 at one point, nothing stops BC or SBR from registering the target on a baseline of zero length. That probably yields a meaningless or non-finite drawing rather than a message. The other file adds a target check that applies only when a baseline is in use. It reuses the `consensus_twins` message with the smaller landmark number first, so the expected text is the same as for the Show12 case with group 1. Types that do not read the baseline are left alone.

In the refusal test I add a case: twins.txt and g1.txt, SuperBox ticked to 1 (BC), action Show21, expecting landmarks 1, 2 and group 1. SuperBox is a choice, not a text box, so the loop has to tick it rather than type into it. I also tick Procrustes (3) before each case, so the existing cases do not depend on whatever superimposition is ticked by default. The existing snapshot comparison then pins down that the refusal leaves the state unchanged.